In a managed migration, the destination cannot learn where the source user's home folder really is. Without the source machine's own account data, it guesses that the home sits under the users' root. If the real home lives elsewhere, path rewrites in migrated data (for example ann's Documents becoming bob's Documents) are computed from the wrong prefix. The source should report its account so that the confirmed user mapping carries the real source home and the rewrites start from it. The MDM-managed destination account should be kept as it is.

Today the managed test fixture's `start` helper builds a machine from a device name, a profile and an optional coordinator hook. It has no way to give the source an account database, so the source's account stage lists nothing. The destination then has only its own guess of the source home, which is probably the users' root joined with the username. A home kept somewhere else would not match that guess, so paths under the real home would not be rewritten. I want the source's account scan to reach the destination as part of the managed exchange, so that the mapping the destination confirms uses the source's actual home folder.

In the fixture I'm adding an optional `LocalAccountScan` argument to `start`. It defaults to `std::nullopt` and is passed through `options.accountScan`, so every existing caller keeps the empty account stage. I'd rather take a scan value than a fake accounts object, because the scan is the thing the account stage actually consumes. The protocol and engine work that carries the account across belongs to other files, and that still needs a look.

The new test uses `FakeAccounts` to place ann at `annHome` on the source, then runs the migration to completion. It pins down several things on the engine's `userMapping()`. The source username and home must be ann's and `annHome`. The destination must be bob at `bobHome`, with `destinationIsMDMManaged` still true. `rewrite` must turn a path under `annHome` into the same relative path under `bobHome`. Finally, the accounts' `confirmedUserMapping()` must equal the engine's mapping, so that both views agree.